When the sprite batch's vertex buffer fills up, the rest of the frame's sprites are dropped and a "sprite batch is full" warning is logged. Today that warning is written once for every frame that overflows. A game that keeps overfilling the batch at 60 frames a second therefore floods the log with the same line, and other messages get buried. The warning should appear once when a run of full frames begins and stay quiet while the batch stays full. If a frame then fits and a later frame overflows again, the warning should appear again.

At present the capacity test draws two overfilled frames with `reserve_sprite_count` set to 4. After each one it expects exactly one warning. The test checks that the buffer holds 16 vertices, that 16 are used, and that two batches are queued with 2 and 6 triangles. After `present` it expects a triangle count of 8. So the code logs the warning on every overflowing frame. The fix is to remember whether the previous frame already overflowed, and to warn only on the change from fitting to full. A simpler idea would keep a single "already warned" flag that is never reset. That would hide a later, unrelated episode of overflow, which the user would probably want to know about. Rate limiting by time would also work, but it adds clock handling for no clear gain. Keying the warning to runs of full frames keeps it deterministic and easy to test.

The test becomes a table of steps. Each step has a name, whether the frame overfills, and how many warnings are expected. The sequence is: first full frame with one warning, then two more full frames with none, then a frame that fits with none, then another full frame with one. That last step is the edge case: the state has to clear when a frame fits, not just stay latched. For the fitting frame, one sprite is drawn through `frame` and I check that the triangle count is 2 and that no warnings were logged. The full frames keep all the existing buffer and batch assertions. The warning text is only checked when a warning is expected.

In the renderer I need to make sure the flag is updated at the frame boundary. It should also reset when a frame finishes without overflowing, and not only when one overflows. Where exactly that boundary sits, at `present` or at the start of the next frame, still needs a look. The test renames to say "once per run of full frames", and a comment notes why: a line per frame at 60 fps would flood the log.